When the server stops answering, or never answers the first connect, the client shows the player nothing. It keeps resending the connect or its states, and the game just sits there with no sign of whether the server is down, the address is wrong, or the link is lagging. The player should be told when the server has been quiet for a few seconds, reminded now and then while the silence lasts, and told when the server answers again. Time the game spends away, such as loading a track, must not count as silence.

Today net_update reads datagrams from the socket, drops any not from the resolved server, dispatches the rest, and then sends file parts, due reliable messages and states. Nothing records when the server last spoke. A dead server or a bad address looks the same as a quiet race: the connect goes on being resent and the player sees nothing. I want to keep that resending as it is and add only a message to the console.

I'll keep a timestamp, last_heard, and update it for every datagram that passes the address check, just before net_dispatch. I'll also keep silence_next, the time the next notice is due, where 0 means nothing has been said since the server last spoke. After the receive loop, and only if the socket is still open, a small helper checks whether the quiet has reached NET_SILENCE_SECONDS and whether silence_next has passed. If so it prints a line and sets silence_next to now plus NET_SILENCE_REPEAT, so the message repeats without flooding. While the client is in CLIENT_CONNECTING the line names the address and says the client is still trying. Later it gives the number of seconds without an answer. When a datagram arrives and silence_next is not 0, the player is told the server answers again. I cut the address with a precision limit so the whole line fits in the line buffer.

The tricky case is a long stretch with no calls to net_update, such as loading a track or making bikes. Nothing was asked of the server during that time, so the silence should not include it. I'll keep last_update. If more than a second has passed since the previous update, last_heard moves up to now, but only if that moves it forward. connect_now sets last_heard and last_update to the connect time and clears silence_next. net_client_reset clears all three, and it also clears the new wild_tick_told flag that the clock handling uses elsewhere. The two constants and the new fields belong in the header next to the other client state.

A test should drive net_now and check these things: no message before five seconds of quiet; one message at five; none again until thirty seconds later; the connecting wording versus the seconds wording; the "answers again" line on the first datagram after a notice, and none after an ordinary datagram; and a gap of more than a second between updates does not count toward the silence.